With -fcompare-debug, a user's specs file can leave the recompilation without a final insns dump, or give both compilations the same dump file. The driver then hits an internal assertion and reports an internal compiler error. It should report an ordinary error naming the input instead.

In compare_debug_run, once the recompilation succeeds, the code asserts through tolvar_assert that both entries of inputs.debug_check_temp_file are set and that the two differ. It then calls compare_files. That assertion assumes the driver always names both dumps itself. But the specs and options choose the dumps. A user's invoke_as can call %:compare-debug-dump-opt only when gtoggle is off, so only the first compilation gets a dump. Other specs could also give both compilations the same file. Neither case is an internal fault, so an ICE is the wrong report. I will replace the assertion with two checks, one when dump[1] is null and one when the names are equal. Each raises a user error naming the escaped input and returns false. I am not checking dump[0]. I believe the first compilation always has one by this point, but that still needs a look.

For the tests, each directive row gets extra command-line args. The row that includes a first-dump-only specs file with -fcompare-debug must report "a.c: the '-fcompare-debug' recompilation named no final insns dump" everywhere the specs are read before a compilation. In the link context it should still succeed.